Once an order is priced, the figures that get shown, stored, charged and sent to the lab are pulled from scattered live state. That state includes catalog product fields, CD quantities and running totals, which can move after pricing. I want the whole priced order held as one value that only re-pricing changes, so every consumer reports the same prices.

Right now COrder carries a COrderTotals struct defined in this header, along with live counts such as CDQuantity. The charge code copies session fields from m_order.Totals. The order document rebuilds its lines by walking photos and catalog slots, reading product->AppliedUnitPrice, and it takes the CD unit price from catalog.CDOffer. The export reads ProductTotal and CDQuantity directly. ComputeSubtotal also updates state, so a running subtotal can shift what gets sent after pricing. My fix is to have PriceOrder return a CPricedOrder holding the lines, the first-use order, the CD line and the totals, and to keep that on COrder as Priced.

I'm keeping Totals as the working figures, so the pricing step and the running subtotal don't need rewriting. COrderTotals moves to the new PricedOrder header so both types can share it. The charge, document and export code then switch to Priced. The document groups lines by name in first-use order. Out-of-range indices are skipped. The export has to tolerate a slot that has no priced line.

The test should check several things:
- the lines include the doubled copies;
- FirstUse follows the order in which photos first use each product;
- the CD line and the totals match what was priced;
- the order's Priced equals the returned value;
- changing a quantity and running ComputeSubtotal leaves Priced unchanged.